In the player window, ticking a player's first position box also makes that position his main position, and unticking the box of the main position clears it. Today the tick and the main position reach the file as two separate writes. On a full disk the file can take the tick but not the main position. The window, the team window's list and the file then disagree, and the user may be told of the failure more than once. The tick and the main position it sets should be one change: stored together or not at all, reported once if refused.

Today `cbPos_Action` first stores the box through `TeamResults::storePosition` when a player is being edited, and on failure puts the box back with `setCheckedQuietly` and calls `sayNotStored`. Only after that does it work out the main position. If this is the only ticked box, it searches `m_popHaupt` for the matching code. If the current main position's box is no longer ticked, it resets to index 0. Both of these go through a plain `setCurrentIndex`, so the combo box's own handler probably fires and stores the main position as a second, independent write. That is the gap. The first write can succeed while the second fails, or both can fail and produce two messages.

I want to decide the new main position before anything is written. I will move the logic into a const helper, `mainAfterTick`, which returns the index the combo box would end at. It uses `std::count_if` for the "first position" rule and a small lambda for "is this code ticked". Comparing that index with the current one tells me whether the main position changes. If it does, I pass the code, or an empty string for none, as a `std::optional<QString>` to `storePosition`. The store layer gets `SpielerStore::updatePosition`, which wraps both column updates in one `Transaction` and leaves `posHaupt` untouched when the optional is empty. On the model side, the row's `posHaupt` is updated together with `Position`. I considered keeping two calls and rolling back the first by hand. But a compensating write on a full disk can fail too, and only a transaction makes "both or neither" hold.

Once the file has taken the change, I set the combo box under a `QSignalBlocker`, so its handler does not store the main position a second time. I also keep `m_mainShown` in step, since that handler probably uses it to know what is on screen. On failure only the box is reverted. The combo box was never touched, so it still shows what the file holds, and the message is said once.

One edge needs care. The old code applied the main-position rules even when `editing()` returned null. Now the handler returns early when `editing()` returns null, on the view that the boxes and the main position then come from the file as they stand. I should confirm that nothing relies on the old behaviour while a player is being loaded. Other points need no special handling. `findText` with `Qt::MatchFixedString` is case-insensitive, like the old loop. A first tick that finds an old main position unticked replaces it with the ticked position.

The test should cover both paths: the first tick on a player with no position, and unticking the box of an existing main position "LA". Each runs on a disk with no room and on a disk with room for exactly one change. With no room, the file columns `posLA` and `posHaupt`, the window and the list cell must all be unchanged, with a single message. With room for one change, both must be stored, because it was one change.